When a rep's name contains an ampersand, such as "R&D", its tab shows the name wrong. The "&" is read as a mnemonic marker, so it disappears and the next letter becomes a keyboard shortcut. Tab labels should show the name exactly as written, including numbered duplicates like "1:R&D", with no stray shortcuts.

In MainWindow::renamingAllTabs, each run of adjacent tabs that share a rep gets a label taken straight from rep->name(). A run of one gets the bare name. A longer run gets "1:", "2:" and so on before the name. setTabText treats "&" as a mnemonic mark, so a name like "R&D" shows as "RD" with D underlined, and it also gains an accidental Alt shortcut. The fix is to escape each "&" as "&&" once per run, before either branch uses it. The name is a plain string, so escaping it before the number prefix is added is correct. The prefix itself contains no ampersand.

The test should build tabs for a rep named "R&D" next to another rep. Two of them, rep then rep, should sit side by side, so both the single and the numbered labels are covered. It should expect "R&&D" and "1:R&&D", and check that QKeySequence::mnemonic finds no shortcut in any label. Anything else that reads the tab text back may need a look for the escaping.